The exact geometry helpers can give the line through two points and the perpendicular bisector. They cannot say where two lines meet or how far a point is from a line. The new line frames (intersection, point-to-line distance, distance between parallels) need both values computed exactly, so the worked steps show true fractions and roots.

This header declares exact helpers over Point and Line. Today it has squaredDistance, the point-to-point distance, lineThrough and perpendicularBisector, but nothing that takes two lines or a point and a line. The frames being added (IntersectionResult, PointLineDistanceResult, ParallelDistanceResult) need both. I am declaring intersection(m, n) by Cramer's rule and an overload distance(Point, Line) that computes |a·x + b·y + c| / √(a² + b²). I use an overload rather than a new name because it sits naturally beside distance(Point, Point).

The formulas themselves do no validation. The determinant m.a·n.b − n.a·m.b is zero for parallel or identical lines, and a line with a = b = 0 makes the root zero. Both cases divide by zero. The doc comments say those cases raise 11, which is probably the exact Number's division-by-zero error. That still needs a look. Callers are expected to reject these cases first through verdict::parallel and verdict::noLine. Tests should check a plain intersection with fractional coordinates, a distance that stays as a root, and the 11 fault for parallel lines and for no line.